The pick-list colouring test for the message box's input combo no longer matches the combo's API. It sets an owner-draw style and fetches the dropped-down list through an accessor that no longer fits. It needs updating so it again checks that odd lines are yellow and even ones white.

The test builds an input box and switches `FINPE` to `csOwnerDrawFixed`. It adds four entries, selects index 3 and drops the list down. It then takes the popup through `ListBox()` and samples pixels row by row using `ItemHeight()`. The combo's interface has probably moved on in other files. The popup is probably now reached through `DropDownList()`, and the style that opens a pick list is probably `csDropDownList` rather than an owner-draw style. Which style the box itself uses for its pick list still needs a check. Either way, the test as written no longer exercises the real path.

I'll keep the test's meaning unchanged: same items, same selection, same pixel sampling. Only the style and the accessor change. `ASSERT_NE(List, nullptr)` stays as the guard in case dropping down fails to create the list. What the test should pin down is the colour alternation by row parity as it renders through the list the combo actually uses. It should not depend on the owner-draw mode being set by hand.